For DevType386 devices with apartment mode on, the only way to get apartment information out of the RTC dump is the pre-formatted caption string. That string mixes the system number, apartment number and name. Other parts of the program need these values separately, for example to show them in their own fields or to lay them out differently. They also need the installation address stored in the dump. Expose these values individually, and keep the caption text exactly as it is now.

Right now ApartmentCaption does everything inline. It checks for DevType386 and a non-zero byte at 990. It reads up to 8 name bytes from 920 + 8*sysNo and stops at the first byte below 32. It reads the big-endian apartment number at 974 + 2*sysNo. Then it formats all of that into one string. Any caller that wants just the number, just the name, or only the "are apartments enabled" check has to either duplicate those offsets or parse the caption back apart. Both are brittle. I'm splitting the logic into public pieces: HasApartments, ApartmentNumber and ApartmentName. ApartmentCaption will be rebuilt from them, so its output stays identical. I'm also adding ApartmentAddress, which reads up to 32 characters at offset 2176.

Name and address decode text the same way: a fixed maximum length, cut at the first control byte. So I'm putting that loop in a file-local helper in an anonymous namespace rather than copying it. The accessors skip the device/flag gate on purpose, since callers are expected to check HasApartments themselves. If offset 2176 falls past the end of a short dump, the result depends on how ByteAt handles out-of-range reads, which I still need to check. The declarations also have to go into the header. Tests should cover three things. First, the caption is unchanged for a sample dump, and empty when the flag byte is zero or the device type is different. Second, names and addresses stop at a byte below 32 and never exceed their maximum length. Third, the apartment number is decoded big-endian.